Names stored before the text rule was in force can still hold invisible characters such as zero-width spaces. Printed lists and heat sheets count those characters, so the line shifts and its columns no longer line up. Column width and truncation should count only the letters actually shown.

Today shownLength and leftShown walk grapheme boundaries over the raw stored text. A zero-width space, word joiner or BOM is a grapheme boundary of its own, so it counts as a letter. padShown then pads too little, and the whole line shifts. leftShown also hands back the raw text, invisible characters and decomposed accents included. The cause is that these helpers measure the stored form rather than the text's one form that clean() produces. I could strip invisibles only when printing a list, but every column user goes through these helpers. So I run clean() first in both and take the slice from the cleaned string. That keeps the count and the cut consistent with each other.

The result changes in one way: leftShown now returns the cleaned form. A decomposed "JOSE" plus combining acute comes back as composed É. The existing test expectations need updating to match. The g_on off path stays raw. Tests should check that invisible characters anywhere in a name take no column in shownLength, padShown and leftShown. A list line and a heat line holding such a name should keep their columns.